The helper that runs the client in the background, letting a test watch its output while it runs and wait for it to finish, lives privately inside one test file. Other test files need the same helper, and copying it would duplicate subtle threading code. It should be shared by the test suite, and this file should keep working unchanged.

Today this test file defines its own Background class in an anonymous namespace. It builds a process::Command that runs testing::kVesk under "env -C dir", captures combined output, and appends each chunk to a mutex-guarded string through on_output. It starts process::Run with std::async. Shows polls out() every 10 ms, 1000 times, roughly 10 s in all. Wait returns the future's result. None of this is specific to this file, so I am moving the class as is into the shared testing header next to Cmd and kLoopScript. This file then only needs `using testing::Background;`, and its call sites stay as they are.

In the header the class sits inside namespace testing, so kVesk needs no qualifier there. The header has no `using std::chrono::milliseconds`, so I spell out std::chrono::milliseconds and add the future and mutex includes. chrono and thread are already included. The default limit stays 20000 ms and the Shows loop stays the same, so behaviour is identical. I am keeping the class header-only rather than adding a source file, which matches the other inline helpers. Existing tests here that use Background should pass unchanged, and that is the main check.